Encrypting or decrypting a large text with a long key is slower than it should be, because the tool stops to read or write. Each piece of input is read and each block of key or output is written only while the computation waits. I want file reading and writing to overlap with the cipher work so that big jobs run faster. Results must stay byte-identical. Reading from a pipe or a terminal must not hang, and errors must still be reported before anything is committed.

Right now `Input::next` calls `fill` on its single `m_buffer` and returns once the `read` loop has gathered at least one byte, or enough bytes for the byte order mark on the first call, or the input has ended. `Output::write` loops over `::write` in the caller's thread. In `encrypt`, each slice that goes to a separate key output is followed by `key->write(keyText)` and `keyText.clear()`, and the key replay into `out` works the same way. So every piece of I/O sits between cipher slices instead of running beside them.

For input I keep two buffers and a `Worker` from worker.h. The first piece is read synchronously, because it has to carry the byte order mark. After that, each call to `next` waits for the background fill, flips `m_current`, and starts filling the other buffer, but only when the piece just handed out is not empty. A piece therefore stays valid only until the next call, and the header comment has to say so. I read ahead only when `fstat` reports a regular file. On a pipe or a terminal, a read ahead could sit blocked after the last piece that is actually needed, so those inputs keep the plain single-buffer path.

For output, `writeAndClear` waits for the previous write, swaps the text into `m_handed`, and hands that to the worker. The two strings trade capacity, so neither one reallocates. `write` and `finish` must wait first so that bytes stay in order and a close error still comes before `commit`. Both destructors stop the worker before they close the fd. A write error probably surfaces at the next wait, and that needs a check in `Worker`. The call sites in `encrypt` switch to `writeAndClear`. While I am in `decrypt`, I replace `find_first_of(",|")` with a `find_if`, since it calls `memchr` once per byte. Tests should show identical output from a regular file and from a pipe, a correct byte order mark on the first piece, no hang on a terminal, and a failing write reported before the commit.